The Windows program reads its command line through its own options code, separate from the shared options used elsewhere in the project. So the options, their errors and the help text can drift apart between platforms, and the same parsing is kept twice. The Windows build should accept exactly the shared options, report errors and usage the same way, and keep the same exit codes. Its help must still explain the Windows ports file (one COMn=COMx per line) and that the panel asks for a port before sending anything. A non-ASCII data folder given on the command line must still work.

Today `main` calls `ParseOptions(Arguments())` from the Windows-only options header. It passes both the default data folder and `PortsFile()` into `Usage`, and switches on that header's `Options::Outcome` values. Help and version both return 0, and an error prints "Try 'telvis --help'" and returns 2. `ports_file` is computed up front even though only help and `PortSetup` use it. `options.data_dir` is already a path there.

I want to move to the shared parser in the options library, with `options::ParseProgramOptions` and `options::ProgramUsage`. The shared usage text cannot know about the Windows ports file, so `main` prints that paragraph itself right after the shared text, with the path from `PortsFile()` converted through the local `Utf8` helper. I considered giving the shared usage a hook for platform notes. A plain `printf` in the one place that needs it is simpler. `ports_file` goes away as a local, and `PortsFile()` is called where it is used. The exit codes and the error message stay as they are.

The shared options hold `data_dir` as a UTF-8 `std::string`, not a path. On Windows, building a `std::filesystem::path` straight from a `std::string` goes through the ANSI code page and would mangle non-ASCII folder names. So I build it from a `std::u8string` made of the same bytes, and fall back to `DefaultDataFolder()` when it is empty. This assumes `Arguments()` hands the parser UTF-8. I should confirm that before relying on it. I also need to check that the shared options still carry `ports` as `PortAssignment` values, because `setup.Override` takes them. After that, the Windows options files can probably leave the build.

Tests should pin down a few things. Help, version, error and run map to the same outcomes and exit codes as before. The help text contains the ports-file note with the real path. `--data` given a folder name with non-ASCII characters creates and uses exactly that folder. Port overrides from the command line still replace what `setup.Load()` read.